The scan test fixture and its comparison helpers are still written against the old all-in-one repair engine object. They select the damaged file through the global repair session, open the input handle themselves, redirect the result through an override field, and read sample tables and counters as loose members of that engine. The MOV scanner no longer works on that object; it now works on separate pieces for context, reference analysis, templates, tables and result. The fixture needs to drive the variant and MJPEG scans through those pieces, without global session state, so the scan tests keep checking the same tables, counts, sums and result bytes.

Today `prepareFile` calls `chooseDamagedFile(path)`, which probably writes into shared session state. It then builds a `RepairFile`, opens `inputfilehandle` on `corruptFilePath` and sets `resultPathOverride` to the test directory's `result.mov`. `scanVariants` and `scanMjpeg` call `createTemporaryResult()` with no arguments, run the scan and close `engine->outputfile`. The helpers `videoTable`, `audioTable` and `expectScanResult` read `video_buffer_start`, `Audio_buffer_size`, `sample_count`, `Avc_audioCount`, `Sum_video` and `sum_audio` straight off the engine. The header also pulls in `repair_file.h`, `repair_session.h` and `repair_values.h` to make this work.

The root of the problem is in the scan skeleton. `MediaScanner` no longer takes a `RepairFile&`. Its constructor now takes a `StageContext`, the `ReferenceAnalysis`, the `ReferenceTemplates`, the `SampleTables` and the `ResultFile`. It reads the damaged file through `ctx.damaged`, sizes it from `ctx.damagedSize`, and polls `ctx_.stopped()` instead of the pause flag. `leadingAudioApplies` also reads the stco offsets from the templates. So there is no engine object the fixture can hand over any more. The tests need one owner that holds those pieces and exposes the variant and MJPEG scan entry points.

I'll put that owner in a support header that both this fixture and the writer tests can share, and store it in the fixture's `engine` member. The writer test is already being moved to fill `templates` and `analysis` fields on the same kind of object, so one shared holder avoids two copies of the wiring.

The obvious shortcut would be to keep the fixture on `RepairFile` and build the stages from its fields. I'd rather not. That keeps the global session and `repair_values` in the test path, which is exactly what stops tests from staying isolated. The skeleton test shows the cost: it currently stops a scan by storing into `repairValues().stopRequested`, and it is moving to a per-test `RepairControl` with `requestStop`.

With the holder in place, `prepareFile` opens it with an empty reference path and the damaged path. Each test fills in the reference's products itself, so the fixture doesn't parse a reference. The result path becomes an argument to `createTemporaryResult` rather than an override field, and the scans close `result.outputfile`. The helpers read through `tables.`, and `sample_count` and `Avc_audioCount` become calls. Those counts are probably derived from the table vectors now, which would remove one way for a count and its table to disagree. The loop bounds in `videoTable` and `audioTable` stay guarded by both the start and size vectors, so mismatched lengths still can't read past either one.

Other callers have to follow. The skeleton test should build its scanner through the holder and read `tables.ullBytesTraversed`. Any remaining fixture users that reach into old engine fields will need a look. The tests should pin down the same things `expectScanResult` already checks: both tables element for element, the two counts matching the table sizes, the two byte sums, and the exact result file bytes. The skeleton test should keep checking that every position is visited once across windows, and that units crossing a window boundary are copied whole.